The main window wires its commands to their handlers by repeating the same boilerplate in several places. For each action it connects the trigger to a guarded call and then enables the action, in the maintenance, shell, update and import commands alike. I want this wiring expressed once, so that every command is hooked up and enabled the same way and adding a new command cannot drift from the others.

Right now wireMaintenanceCommands builds a local QList of QPair entries, each an action with a TfrmMain member-function pointer. It loops over the list, connects triggered to a lambda that calls the handler through runGuarded, and calls setEnabled(true). wireShellCommands repeats the same loop. The import actions and actAggiornamento do the same thing by hand, one connect at a time. So there are four copies of one pattern. I'm lifting the loop into a private helper, connectCommands, that takes the same list of action and handler pairs. Each caller then only passes its table.

Keeping the list-of-pairs shape lets the existing tables move over with no change. It also avoids a variadic or per-action helper. The header needs the QList and QPair includes for the declaration. The behaviour has to stay the same: one guarded connection per action, and the action enabled afterwards. The existing command tests should keep passing. A test that triggers each action and sees its handler run once would pin this down.